Opening a table read-only fails when the file is in write-ahead-log mode and sits in a directory we cannot write to, such as a read-only mount or another user's directory. Such tables should still be readable as they stand on disk. When someone later writes the file, readers should pick up the new contents.

Today SqliteConnection::Open opens the path with plain flags. For a write-ahead-log database, even a read-only reader needs the log and its shared-memory index beside the file, and it creates them if they are missing. In an unwritable directory it cannot create them, so the schema load in Cursor::Connect fails. I want a second way to open the file: a URI with immutable=1, opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and the same no-mutex flag. That mode takes no locks and needs no side files. The path has to be escaped into a file: URI, so '%', '?' and '#' must be percent-encoded, or SQLite will read them as a query or fragment. I also keep extended result codes on, so errors come back the same way as from the normal open.

Immutable mode is only a fallback. The cursor uses it when the schema load after the ordinary open fails, the connection is read-only, and the directory is not writable. Because SQLite will not notice changes to an immutable file, the cursor records the file's mtime and size and whether a -wal file is present. Live() reconnects when any of these differ. Writers are refused up front if the directory is not writable. Tests should open a path containing '?' and '%', read a WAL table from an unwritable directory, and check that a later write is seen.